When the main window opens, it reloads the promotion banners, and that reload can be held up by a slow site. A site that keeps sending a couple of bytes a second never looks stalled, so the window's reload, and with it the record count in the status bar, can wait far too long. The reload should get one overall download time. Any transfer still running when that time runs out counts as failed. Each banner keeps whatever it already had, and the window goes on to show the count. Separately, a banner whose metafile holds Chinese text should show that text.

As far as I can tell, the window's reload gives each transfer only its limits on size and on stalling. A server that trickles its body stays under the stall check, so the transfer just keeps running. The settings download and each picture download can each take as long as the server wants. Nothing bounds the reload as a whole, so the status text ("现共有记录: 0 个") can be delayed without limit.

I want one deadline for the whole reload, started once and handed down to every download, not a separate timeout for each transfer. A per-transfer timeout would multiply with the number of files: the settings plus two pictures could take three times as long. A shared deadline also lets a transfer that starts after the time is used up request nothing at all. In practice that means downloadFile takes a deadline in its limits, and loadBanner takes a QDeadlineTimer built from promotionDownloadTime. The lower-level tests already cover a transfer cut off at the deadline, nothing requested once the deadline has passed, and a quick transfer still succeeding. What is missing is proof at window level that the main window really shares one budget across all its transfers.

Edge cases decide what the window tests must pin down. The first is a trickled settings file, where the server would send two copies of the earlier file. The transfer is cut short, so it must count as failed and SetConfig.ini must still hold the earlier contents, never a partial or doubled file. The deadline is spent by then, so the site should see only the settings request and no picture requests. No pictures are stored locally, so both banners show the placeholder, and the banners load once. The second is a trickled top picture. The settings arrive, the top picture is cut off, and the bottom picture is never requested. The bottom banner must then keep its earlier red copy from fname2.bmp and its own link. The top banner shows the placeholder and points at the maker's base address. No half-written fname1.bmp may be left in the program directory. In neither case may any prompt appear, and the status count must still show.

I also print how long showWindow takes in both trickle tests. That way whoever runs the suite can see that the reload waits about the download time and not much longer. I leave the bound itself to the lower-level tests rather than asserting a wall-clock figure in a window test.

Metafile text is a separate case I want covered at window level too. The picture reader now draws text records, including text in the GBK character set (charset 134). A window test should serve a metafile whose text mixes ASCII, Chinese bytes and an accented Latin letter, plus an ampersand that markup would treat specially. It should check that the top banner comes out 240 by 40, white at the margin, with more than a hundred strongly red pixels, and with no prompt and the count shown afterwards. I save a grab of the window next to the notes so that the drawn text can be looked at by eye.

To support these tests, the test site needs a trickle mode and the helpers need windowsMetafileWithText taking a charset. The test file also needs QElapsedTimer and iostream. The other test files need their loadBanner calls updated to pass a deadline.